The DV system death test, which checks that reading an archive in a fresh process gives back the shared 525/60 system, depends on that process having made no shared systems yet. Some test files make the shared NTSC and PAL systems at start-up through namespace-scope constants, which breaks that. The timecode tests should ask for the systems only inside the tests. Their frame-count and ordering checks should move into the shared arithmetic table rather than being repeated, and archive round trips should report the decoder's error when reading gives nothing.

The timecode test file keeps `ntsc` and `pal` as namespace-scope `const Ref<DVSystem>` values, built from `DVSystem::system525_60()` and `DVSystem::system625_50()`. They are set up during static initialisation, before any test runs. The timecode-utils test file does the same. So when the systems' death test starts its fresh process to read an archive, the shared systems already exist from start-up. The test can then no longer show that reading the archive itself is what produces the shared 525/60 system. The cause is where the systems are asked for, not what they do. The fix is to stop making them at namespace scope and ask for them inside each test. In the utils file I'll leave a comment saying why, so nobody puts the constants back.

In this file only a few places still need a system once the frame-count and ordering checks leave. The `asSeconds` expectations can call `DVSystem::system625_50()` and `DVSystem::system525_60()` directly. I could wrap the systems in small accessor functions instead. But each one is used only once or twice now, so a direct call reads more plainly.

`FrameCountsAndSeconds` and `OrderingEqualityAndHash` repeat what the arithmetic table is built to hold. The table's `outcome` function in the utils tests is gaining `asFrames`, `asNonDropFrames`, `droppedFrames`, `compare` and `compareFrames` operations. So this file keeps only the seconds checks and the equality and hash checks, with a comment pointing at the table.

The awkward cases must survive the move as rows in `dv/timecode-arithmetic.txt`. That data file probably needs new rows, and I need to check that `timeCodeNamed` can name each of these timecodes:
- `droppedFrames` of 1:10:00:02 gives 126 under NTSC and 0 under PAL.
- 0:01:00:00 counts as 1798 frames in NTSC.
- One hour is 108000 non-drop frames, and the same count with no system.
- The undefined timecode counts each component as 255.
- An archived frame field of -5 wraps to 0xFFFFFFFB under PAL but clamps to 0 with no system.
- An archived hour of INT32_MAX with no system clamps to 0xFFFFFFFF.
- `compare` against a null timecode gives 1.
- `compareFrames` counts 30 frames a second in every system, including none, and gives 25 between 0:00:00:05 and 0:00:01:00.
- `compareFrames` between one hour and zero under NTSC gives 108000.
If any of these timecodes cannot be named, the table loses coverage quietly.

The round-trip loop in `CopiesRecomputeValidityArchivesKeepItAsItIs` calls `Decoder::unarchiveObjectWithData` on `Coder::archivedDataWithRootObject` itself. It passes no error string, so a failed read only shows up as a bare `ASSERT_TRUE(back)`. The test environment already has an `archiveRoundTrip` helper that takes the error and fails with it. But it is a static member of the `TestEnvironment` fixture, and these are plain `TEST`s. I'll move it to a free function in the `testing` namespace of the support header, and have this file, the DV system tests and the fixture's users call `testing::archiveRoundTrip`. The DV system file loses its own `roundTrip` copy. Once that namespace is reachable inside `ossel`, an unqualified `testing::ExitedWithCode` in the death test would resolve to the project's namespace, so it has to become `::testing::ExitedWithCode`. Other files that write `testing::` for googletest names probably need the same look.

To pin this down, the death test should pass whether it runs alone or with the whole suite linked in, since that is what proves nothing makes the shared systems at start-up. The table rows should carry every number listed above. The seconds test still checks 1.5 with no system, 1.6 under PAL and 1.0 + 15/29.97 under NTSC. The round-trip loop should still compare the text form and validity of each archived timecode.